Several menus build their entries by adding an action and then giving it an object name, and each spot repeats that two-step code. The trend window's popup, the tray menu and the chart's context menu all do it. I want one shared way to create a named menu entry so these menus stay consistent and are easier to maintain.

In TTrendWindowManager::buildToolBar, popwin gets its entries through a local lambda `add`. It calls popwin->addAction(text), sets the object name from a Latin-1 char pointer, and returns the action. TTrayMenu has the same lambda for popsys. TfrmMain2::buildMenu writes the same pair of calls out by hand for every popg and N16 action. The object names matter because code probably finds or styles these actions by name, so every copy has to set them the same way. I'll put a single addNamedAction(menu, name, text) helper next to MsgBox and Skin, in shell/dialogs/ui/MenuItems.h.

I'm keeping each `add` lambda and having it forward to the helper. That leaves the many call sites in this file untouched. Setting checkable state and wiring connections stay with the caller. The helper has to add the action to the menu it is given. It has to set the object name exactly as the lambda did and return the action. A test should build a QMenu with it and check the action's parent menu, its text, and its objectName, including "N4".